When a launch page names many files, each one is fetched with its own full round trip to the gateway, one after another. Those fetches should be answered back to back on the already open connection. A later download must still read its own answer, and must still work the usual way when nothing could be sent early.

Today the client's httpGet and httpGetConditional send their request only when called. Each then waits for the answer before the next download can start, so a run of applet downloads costs one round trip per file. The inet layer is gaining httpSendAhead, which pipelines a request on the established connection. httpSendRequest later matches the first waiting request by its exact bytes, so I want a client-level entry point, httpGetAhead(target, stored). It builds the same GET that httpGet or httpGetConditional would build and hands it to the inet layer. A null `stored` means unconditional. It must never open a connection, because requests sent ahead only make sense behind answers already in flight. So it returns QXCLIENT_E_PARAMETER for a null target and QXCLIENT_E_CONNECTION when nothing is open; otherwise it passes on the code of prepareInetAndOpen, or the inet code once that succeeds.

The contract matters more than the mechanics. A nonzero return means nothing went out, and the later call sends in turn as usual. The cookie text and certificate settings are taken as they are at the time of the early send, so callers should not change them in between. Any mismatch gives up the queued answers rather than pair an answer with the wrong request. Tests should cover these cases: a matching later call reads the queued answer; a different request discards the queue; a connection that ends before any byte of an answer resends on a new one; the QXINET_MAX_AHEAD limit refuses further sends; and no open connection returns an error without sending.